The main window is slow to appear on start-up. In the constructor, before anything is drawn, it asks the icon theme for the program's icon, and reading the themes takes longer than drawing the whole window. The window should show up as quickly as it can, using the icon built into the program. After that it should still pick up the installed theme icon, or the user's theme's replacement for it, so desktops that theme the program's icon keep showing the right one.

Right now the constructor of Form1 calls a helper that builds a QIcon from the embedded skybrant PNGs at 32, 48, 128 and 256. It then returns QIcon::fromTheme("org.skybrant.Skybrant", builtIn). That call sits on the start-up path, so theme lookup happens before the first paint. The lookup is the slow step, and it has nothing to do with getting pixels on screen. What I want is the built-in icon right away and the theme lookup only once the window has been drawn.

I'll cut the helper down to returning only the built-in icon and pass that to setWindowIcon in the constructor. Then I'll override Form1::event. It forwards every event to QWidget::event first so normal handling is unchanged. On the first QEvent::Paint it sets a new member, themeIconAsked_, and queues a zero-delay QTimer::singleShot tied to this. That callback replaces the window icon with QIcon::fromTheme using the current windowIcon() as the fallback, so a missing theme entry leaves the built-in icon in place. I considered doing the lookup in showEvent, but show comes before paint, and a zero timer from there could still run before the first draw. Hooking the first paint and deferring past it keeps the lookup behind the drawing. Giving the timer this as context means it won't fire after the window is destroyed. The header needs the override declared and the flag added, and the file needs the QTimer include.

A test should check three things. Right after construction the window icon is the built-in one. After a paint and a spin of the event loop, the theme lookup has run exactly once. A second paint does not trigger it again.